The test sources don't follow the project's formatting style. Include order differs from file to file. Long dialog-expectation calls and aggregate initializers are wrapped by hand in ways the formatter would not produce. Some short statements that fit on one line are split.

Running the project's formatter over the tests should produce no changes. Formatting noise then stays out of later reviews, and a formatting check can be enforced. Test behaviour must not change.

This channel-operations test includes ScriptedDialogs.h, then the editors/channels/ZonesChannelsEditor.h header, then ZonesChannelsConfig.h. That is not the sorted order the formatter wants among the quoted includes, so ZonesChannelsConfig.h belongs before the editors/ path. Two ExpectMessage calls are also wrapped by hand. The long "Select 1 or more channels to delete" message needs its string moved onto its own continuation line after the opening parenthesis. The "Unable to delete Channel # 3" call, with kHeldBy10 appended, fits on one line and should be joined.

None of this touches strings, arguments or test logic, so assertions stay identical. The two adjacent literals still concatenate to the same message.

I'm not rewording anything by hand. I'll apply the formatter's rules across the test tree so every file converges at once. That includes the other test files with long ExpectMessage calls, lambda-heavy FaultCase tables, brace initializers and misordered system and gtest includes. Hand-editing only this file would leave the check failing elsewhere.

One thing to watch is include reordering. Moving <cerrno> after <unistd.h>, or gtest ahead of the Qt headers, is harmless as long as no header depends on a prior include. That still needs a compile of the suite to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tests should report nothing.